When the print preview opens through its normal route, the sheet appears at a tiny zoom of a few per cent instead of filling the window. The preview is meant to open maximised with the page fitted to the available area, a bill fitting the width and a full A4 sheet fitting the height. Users must then pick a zoom by hand every time. The first view should be fitted to the maximised window. Once the user chooses a zoom, whether from the list, a toolbar action or a click on the page, it must stay as chosen.

Today `exec()` calls `Form_Load()`, sets `Qt::WindowMaximized` on the window state and enters `QDialog::exec()`. `showEvent` calls `Fit_Once()` directly. That runs a single `model_.Fit` on the size of `Frame1->parentWidget()` and sets `activated_` so it never runs again. After that, the resize filter on the page area only calls `layoutStep()`. The trouble is timing. The window system maximises the dialog only after it is first shown, so the one fit is made on the dialog's small default size. The later growth to full screen never refits the page.

I want two things. First, the window should be shown at about its final size. Before maximising in `exec()`, I resize it to the `availableGeometry()` of its screen, which needs `QScreen`. Second, the first fit should follow the window while it grows. I add a `fitFollowsWindow_` flag. `Form_Load` sets it, and every user zoom choice clears it: the zoom combo's `activated` handler, `ActivebarInfo`, and left clicks and double clicks on the page. While the flag holds, `activated_` is set and the window is maximised, a resize of the page area fits again and refreshes instead of only laying out. Otherwise it keeps calling `layoutStep()`. I pull the fit into a small `fitToClient()` so `Fit_Once` and the filter share it. I also declare it and the flag in the header. Simply fitting on every resize would be wrong, because it would throw away a zoom the user picked. That is why the flag ends at the first user choice and not at the first fit.

There is a second issue. Rendering the page yields to window events, and a close arriving during that must end the dialog's own loop, not a loop that has not started yet. So `showEvent` should no longer fit on the spot. It queues `Fit_Once` with `Qt::QueuedConnection`, and only while `activated_` is false, so the first fit runs once `exec()`'s loop is running. As a side effect, a caller that uses `show()` instead of `exec()` has to process events before the sheet exists. The existing test that loads, resizes to 1000×700 and shows then needs a `QCoreApplication::processEvents()` before it checks the sheet.

On edge cases: the refit is gated on `isMaximized()`, so a user who restores or resizes the window by hand keeps the current layout and zoom. `screen()` can be null, so the resize is guarded. `ActivebarInfo` clears the flag for any key, including Exit, which is harmless.

A test should go through `exec()` as the program does. A timer inside the loop waits until the window is visible and the sheet is drawn, then records the page-area size, the sheet size, the window size and the maximised state, and closes via `ActivebarInfo("Exit")`. I would pin down four things. The window must be maximised. It must cover at least 90% of the available screen in both directions. The sheet must fit inside the area. In the limiting direction, the sheet must fill at least 97% of the area. I would run this for a wide bill paper, which is limited by width, and for no paper size, an A4 sheet that is limited by height.